Our GDI emulation handles a viewport origin, but ported Win32 code also sets a window origin. It also switches to the advanced graphics mode, asks for the world transform, and converts points between device and logical coordinates. Today those calls are missing. Callers need SetWindowOrgEx, GetWindowOrgEx, DPtoLP, LPtoDP, SetGraphicsMode, GetGraphicsMode, ModifyWorldTransform and GetWorldTransform to behave as Win32 does. Drawing has to land where the origins put it. A non-identity transform must be refused openly, not quietly ignored.

Right now a DC's state has a brush origin, a viewport origin and a current position as its only points. The only mapping is the viewport offset. I want the text mapping mode with two origins, where device equals logical minus the window origin plus the viewport origin. The drawing code probably already adds viewportOrg everywhere. Rather than touch every primitive, I'll keep viewportOrg as the single combined offset, meaning where logical (0, 0) lands. I'll store windowOrg next to it. Then the setters and GetViewportOrgEx still need a look, so the origin the user set comes back unchanged after SetWindowOrgEx. The clip region stays in logical coordinates.

For the graphics mode, DcState gets an int that starts at GM_COMPATIBLE. A full world transform is out of scope, but a silent no-op would draw in the wrong place. So ModifyWorldTransform returns FALSE outside GM_ADVANCED, and inside it accepts only the MWT_IDENTITY reset or multiplication by an identity XFORM. The test should cover several things. GM_COMPATIBLE is the default. ModifyWorldTransform fails before the advanced mode and succeeds after it, and a scale of 2 is rejected. The old window origin comes back as (0, 0). The viewport origin survives. DPtoLP and LPtoDP round-trip several points, including ones that map to negative values. A pixel set at logical (2, 1) lands at device (5, 6). DPtoLP fails on a null DC.